When a walk's speed changes mid-route, the walk restarts from the route point nearest the shown position. On long legs this jumps the phone back or ahead by hundreds of metres. Reversing mid-leg is also wrong: the walk first finishes the leg it is on and only then turns. Both should continue from where the phone actually is, and a reversal should turn at once. Separately, a walk whose position writes keep failing (an Android phone that has gone away, an iPhone tool that cannot start) currently goes on silently. It should stop by itself, and the walk status should report the failure count, the last error and why the walk stopped.

Today `_restart_step_walk`, which a speed change goes through, sets `_walk_current_index` from `_find_nearest_route_index()` before restarting the route worker. The existing SpeedChangeKeepsPauseAndDirection test even asserts that equality. That is harmless on a dense route but not on one with kilometre-long legs. Partway along a leg, the nearest point can be the one already passed, so the restarted worker jumps back to it. Or it can be the one ahead, so the worker jumps forward. Reversal has the same root cause: the walk only knows which route point it last stood on, not which leg it is on. The BackwardsWaitsAtTheStartThenGoesOn test currently records the visit order 0, 1, 0, meaning it finishes reaching point 1 before walking back.

I want the walk to remember the leg in progress: where it started, which point it heads to, and in which direction. I'll keep that in `_walk_leg_target` and `_walk_leg_reverse`, with `WALK_NO_LEG` meaning the walk stands on a route point. A restarted worker can then take the leg up from the current position rather than from a route point. A reversal can simply swap the leg's target and head back from where it is. Choosing the nearest point ahead in the walk's direction would look simpler, but it still snaps to a point, and so it still jumps.

The speed-change path must keep its existing rules. A paused walk stays held at its position after the speed changes. A paused and then reversed walk resumes going backwards. The first position written after the restart has to be where the phone was, not a route point. One edge case is reversing before the walk reaches the first point it was heading to. Turning forward again may then turn just short of that point, so a test should only pin the last two visits, 1 then 2.

For write failures, the status struct gains `write_failures`, `write_error` and `stop_reason`, and `to_json` carries them through to clients. An Android walk writes at the joystick's pace through the same writer, so it stops after `WALK_MAX_WRITE_FAILURES` (set equal to `JOYSTICK_MAX_WRITE_FAILURES`, which is 3). It stops with a message telling the user to check the connection and allow mock locations. An iPhone walk whose tool cannot start should stop with its own message about the connection and developer mode. That walk's GPS thread must end too. A failed write must not move `_current_lat` or `_current_lng`, and it must not call the location callback. Starting a new walk clears all three fields.

The tests need to look at what actually reached the phone. I'll add a fixture on a fake location service that records both the callback positions and every `set:` write. Its checks are that the first new position is near the position before the change, and that successive positions never step backwards against the walk direction beyond a small slack (`kSlack`, about one step at 500 m/s). I'll run the walking, paused, and paused-then-reversed cases in one loop. Each case waits on its own fresh positions, so the previous case's end is not mistaken for this one's.

In the old tests, the speed-change test drops its nearest-index assertion. The backwards test now expects point 1 never to be reached before the turn, and the full order to be 0, 1, 2. I'll add one Android test with a fake adb that always errors, and one iPhone test with a missing tool path set through the environment. The iPhone test expects at least 15 failures. Whether that is the exact iPhone threshold in the sender still needs a look.